When the database session is closed, whether the connection is lost or a reconnect is starting, open forms keep showing grid rows read on the old session. Those rows are stale and should be cleared. Forms should also learn when a new session opens, so they can react.

Today Dm::desconecta closes the connection, resets the transaction depth and abort flag, and bumps m_geracao, so an earlier Transacao knows its session is gone. Dm::conecta does the same before reopening. Nothing tells the rest of the program that this happened. The query models behind the grids keep their rows, and those rows now belong to a dead session. Dm is a plain singleton, not a QObject, so I give it a small QObject member that owns two signals, fechada and aberta, and expose it through avisos(). That is lighter than turning Dm into a QObject, and models can connect to it from their constructors. ModeloRegistro gets a constructor that connects fechada to fecha, but only when it is open or holds rows.

Edge cases: fechada should fire only when a session really was open. Calling desconecta on a closed or invalid connection, or connecting for the first time, must not signal. So I check isOpen before the close in both places. aberta fires only on the success path of conecta, after m_ultimoErro is cleared, never on failure. A test should confirm that a reconnect over an open session emits fechada and then aberta, and that a failed connect emits nothing after a fechada. It should also confirm that a model's rows are cleared on fechada.